Sending a folder given as "." or ".." (or a path ending in them) does not work today: the folder is named after that last component, which cannot serve as a name. These folders should be sent under their real directory name, as any other folder is.

Right now send_folder strips trailing separators and takes whatever follows the last PATH_SEPARATOR as own_name. For ".", "..", "sub/..", or "dir/." that name is a dot entry, and the is_safe_file_name check probably refuses it, so the send fails before walk_folder starts. The fix is to resolve the path only in that case. I add absolute_path to the platform layer: realpath on POSIX and GetFullPathNameA on Windows, returning an empty string when the path can't be resolved. I then take the last component of the result and walk that absolute folder. I don't resolve every path, because names that already work should keep exactly the name the user typed. On POSIX realpath would also follow links.

For edge cases, if absolute_path returns empty, rfind finds nothing and the code keeps the old values, so the send fails as it does now. At the root, the absolute path ends in the separator and own_name comes out empty, which the existing name checks should probably reject. I still need to confirm that. Tests should check that "." goes out under the current directory's name, that "sub/.." goes out under the parent's name, and that the root fails cleanly.